Parsing JSON that carries keys or secrets (such as invitation codes) can fail with an error message that quotes the text the parser last read, exposing the secret to anyone who sees it. Parsed secret values also stay readable in memory afterward. And each record checks its version number its own way. Errors should keep the reason and position without quoting input, secrets should be clearable, and every record should read "v" by one rule where 1 and 1.0 are the same number.

Today parseJson checks nesting depth, calls Json::parse, and turns a Json::exception into a FormatError built from e.what(). That message includes "; last read: '…'" with the token it stopped on, and for a broken invite that token can be the secret or group key. Scrubbing the message afterward by pattern would be fragile, because the token can hold any characters. Instead I'll parse through a SAX DOM builder whose parse_error receives the last token separately. That lets me cut the exact quoted piece and zero my copy of it. If parsing fails, the partly built value is wiped before rethrowing. The depth check is shared with parseJson.

wipeJson zero-fills string values in place and keeps member names and numbers. The version check, which now lives as a double-based helper in the invite code, moves here as numberIs taking an int64 and is exposed as versionIs. The invite reader's callers should then use these shared helpers. Tests should pin three things: parseSecretJson returns the same value as parseJson on valid input; failures keep the "JSON 格式无效: " prefix without any secret fragment; and a wiped value has zero-filled strings of the same length, with numbers unchanged.